The lock wrappers take a lock's name on every call, so each call site spells it out again. The same lock is already named differently depending on the path: the queue-notify lock is "notify" on one path and "queue notify" on another, so its poisoned-lock errors and faults disagree. Messages about a lock should always name it the same way, and a lock should not be constructible without a name at all. Callers that report a poisoned lock without taking it should also get its proper name. This matters because these messages are what we grep for when a lock gets poisoned.

Today `Mutex` and `RwLock` are default-constructible and know nothing about what they guard. Every acquiring call takes the name as an argument: `lock(name)`, `lock_or_fault(name)`, `with_or_fault(name, f)`, and `read`, `write`, `read_or_fault` and `write_or_fault` on the reader-writer lock. The name is used only to build `poisoned_error` or call `poisoned_fault`. So the name belongs to the call, not the lock, and nothing ties two calls on the same lock together. `QueueNotify` shows the result. `notify_all` reports "notify" for both its pre-check and its `lock`, while `wait_until` and `take_signal` fault with "queue notify". The thread pool has a local `kRunLockName` constant that exists only to keep its call sites in step.

The cause is where the name lives. I will move it into the lock: both constructors take a `std::string_view` name first, stored as a const member, and the acquiring methods stop taking it. I am dropping the default constructors on purpose. Then every construction site fails to compile until it names its lock, and none can be missed. I am also adding `name()` to `Mutex`, because some callers build the poisoned error without locking. `DatasetQueueState::check_tables_usable` and the pre-check in `QueueNotify::notify_all` both do, and they should use the stored name rather than restate a literal.

The other approach the code already suggests is a named constant per lock, like `kRunLockName` and `kThreadPoolLockName`. That still leaves each call site free to pass the wrong string, and it does not cover the no-lock error paths any better. Storing a `string_view` rather than a `std::string` avoids an allocation per lock. The cost is a lifetime rule: the name must have static storage. I will state that in the header comment and repeat it where the wrappers forward the name. Most names are literals. `CallbackSlot` passes `slot_lock_name(kind)`, so I still need to confirm that function returns something with static storage.

The wrappers around these locks have to follow. `OwnedMutex` forwards the name to its inner `Mutex` and drops the parameter from `lock` and `with`. Its re-entry and poisoned errors then read `mutex_.name()`, which makes `reentered_error` a const member instead of a static. `GilLock` is a separate class, but it takes its name the same way, and its move constructor must carry `name_` across, since a const member cannot be assigned later. Copying is already deleted on all of these, so the const member costs nothing there. Construction sites change too: `RunRecord::progress_` becomes "thread pool run", `DatasetQueueState::tables_` becomes "queue inner", `GroupShared::state` becomes "state file", and `CallbackSlot` gets an out-of-line constructor. Other construction sites in the project will surface as compile errors.

For `QueueNotify` I have to pick one name, so messages on one of its two paths will change text. Anything matching the old "notify" or "queue notify" strings needs a look. The `std::in_place_t` constructors lose `explicit`. That is harmless because they now take at least two arguments.

Tests should pin that a poisoned lock reports the same name through `lock` and `with_or_fault`. "queue inner mutex poisoned" should come back both from `lock_tables` and from `check_tables_usable`. `OwnedMutex` should give "<name> mutex is already held by this thread" on re-entry through both `lock` and `with`. The `QueueNotify` error and the fault should both carry the single chosen name.